Several crash-scenario tests repeat the same six-line block that starts the child with a kill step in TAVO_KILL_AT_STEP, clears the variable, waits up to two minutes, and checks for a crash exit. Make starting a child that is killed at a chosen step a single reusable call, so the tests read clearly and stay consistent.

Each of these tests, including killedWhileAside, sets TAVO_KILL_AT_STEP with qputenv and calls child.start. It then unsets the variable, verifies the start, waits up to 120000 ms with waitForFinished, and compares exitStatus to QProcess::CrashExit. The same sequence appears in the guarded, upload-record and crash scenarios. Only the step string and the full flag differ, and any drift between the copies, such as a forgotten qunsetenv, would leak the kill step into the next run.

I am giving PassChild a method that takes the step and full, defaulting full to false like start does. It sets the variable, starts the child and unsets the variable whether or not the start succeeded. It returns true only when the child started, finished within two minutes and ended in a crash exit. Each caller becomes one QVERIFY. The trade-off is that a failure no longer shows which of the three conditions failed, which seems acceptable for these tests. In killedWhileAside the step is still built from killAt and the changed file name. Whether a full walk is used still depends on whether the server change is "adds".